In a multi-line text box, the keyboard treats a line break ("\r\n") as two separate characters. Left, Right, Backspace and Delete can leave the caret between the \r and the \n, or remove only half of the break. Up and Down do nothing, and Home and End jump to the ends of the whole text instead of the current line. The keys should behave as users expect in an editor: a line break is one step, Up and Down move between lines keeping the column, and Home and End work on the current line, or on the whole text with Ctrl held.

Today DeleteBackward removes the single character before mlngSelStart and DeleteForward the single character after it. MoveCaret takes only the key code, so it has no way to see Ctrl and no notion of lines. A multi-line field stores each break as "\r\n", and stepping by one character can therefore land between the \r and the \n or delete just one of them. I'll add two helpers, StepBefore and StepAfter. Each returns 2 when the field is multi-line and a "\r\n" sits immediately before or after the position, and 1 otherwise. The delete paths and Left/Right will use them. Single-line fields keep stepping by one. For Up, Down, Home and End I'll split the text into lines on "\r\n", measured in character positions rather than bytes. That means logical lines, not visual wrapping. This lets the model answer without asking any view.

MoveCaret needs the shift state passed in, so the caller in UserKeyDown has to forward it. With the caret at a given column, Up and Down go to the same column on the neighbouring line, or to its end if that line is shorter. They stay put on the first or last line. Ctrl+Home and Ctrl+End go to 0 and TextLength(). Tests should cover a shorter middle line clamping the column, Down on the last line doing nothing, the Ctrl variants, a one-line field ignoring Down, and Left/Right, Backspace and Delete crossing or removing a break as one unit.